Today a mail's Date line is empty for a mail without a folder, and for a mail whose chosen time is missing. That leaves some mails with no visible date. Every mail that holds any time should show one. When the sent or received time that the rule picks is absent, the other time should serve. A mail with neither should show its last modification time, labelled as such. The mail list should use the same date so the two agree.

Right now mailDateText returns the twelve-hour time of the sent or received date, as the Date line rule chooses. It returns an empty string when the mail has no FolderPath, and the test table also expects nothing for a Deleted Items mail with an unknown outgoing marker. So a mail can hold a perfectly good timestamp and still show none. The list view keeps its own messageDateSeconds parser for the stored "Tue, 12 Jun 2018 06:00:00 +0000" strings. The list and the preview can therefore drift apart on which time a mail carries.

I want one function that returns the shown text and also the raw stamp and width it came from. That way the list can sort by the same moment the preview shows. It is better to move messageDateSeconds into the shared code and declare it there than to copy it. The fallback order is: the rule's pick, then the other time, then the modification time with a note that it is one. The text is empty only when the mail has no time at all.

The mailDateRule test needs new columns. It should cover which times the mail holds (both, received only, or none) and which time is shown (sent, received or modified). The case of a mail without a folder should move from an empty result to a fallback. The list code that calls the old function still needs a look.